The UIK console-scene test runs against the generated game folder directly when that folder exists. Running the game writes its profile file, so the test leaves changes in the real data. The test should leave the generated game data untouched and always run inside a throwaway folder.

Right now, when UIK_Alpha.gan exists under the game directory, the test switches the current directory into TOBBLE_GAME_DIR. At the end it switches back by hand. Only the fallback branch creates a test::ScratchFolder and writes the fixture collection and fonts. The game run in between writes its profile file into whatever the working directory is, so in the generated case that file lands in the real game folder. The hand-made directory restore is also skipped if an ASSERT returns early.

I'll create the ScratchFolder unconditionally. In the generated case I'll copy the whole "UIK" tree into it with a recursive copy, so the relative paths still resolve. The profile write then goes to the scratch copy. The explicit restore of the current path goes away, leaving cleanup to the scratch folder. I assume it restores the directory, but that still needs a check. The other tests that chdir into the game dir only read data, so they can stay. The test should still pass in both branches, and the game folder should be unchanged after the run.